The `ui` and `bg` wrappers currently advertise a single signature that accepts any callable. Type checkers therefore infer nothing about the parameters of a lambda passed to them. Inside `on_click=ui(lambda ctx: ...)` the `ctx` parameter is untyped, so editors give no completion or checking on the render context. That is a regression from passing the lambda directly to the widget. I want the stub text for `ui` and `bg` to describe overloads so a one-parameter lambda is seen as receiving the render context, and a two-parameter one as receiving the context plus the new value. The runtime behaviour should stay unchanged.

Right now `ui` and `bg` each take a positional `fn` and a keyword-only `key`, and forward them to `core::make_callback` with the lane name. Their docstring's first line is the signature the stub generator reads: `fn: typing.Callable[..., typing.Any]`. With an ellipsis parameter list, a type checker has no context type to push into a lambda, so its arguments come out as unknown. The call sites show how the callbacks are used. `on_click` passes the render context, and a two-parameter `on_change` passes the context and the new value. There are also zero-argument callbacks.

I could narrow the single signature. Any one shape would reject the others, though. I'd rather list several signature lines in the docstring and let the stub tooling emit overloads. That is probably how this project expresses overloads for pybind functions, but I should check that the generator really turns stacked signature lines into `@overload` entries. The order matters, because checkers use the first overload that fits a lambda. So the zero-argument form comes first, then the context-typed forms for one and two parameters. After those come fallbacks of `Callable[[Any], Any]` and `Callable[[Any, Any], Any]`, so a callback with some other argument type still type-checks. The context is referenced by its full path, `quiltra.widgets.base.WidgetRenderContext`, so the stub needs that import to resolve. I should confirm that the generator adds it. The prose part of the docstring explains the one- and two-parameter convention, and `bg` gets the same treatment with its own description.

The runtime stays untouched, because only the docstrings change. A useful test would regenerate the stubs and assert that both functions expose five overloads. It would then run a type checker over a snippet like `ui(lambda ctx: ctx.<attr>)` and expect the attribute to resolve on the context type. A second snippet with `bg(lambda ctx, v: ...)` should also type-check.